When the scanner bed status cannot be read, the view's timer handler finds the main window's status bar itself and writes the failure text there. The bed-status display code has its own way of reaching that bar. I want both to share one path so the status bar is reached and written the same way everywhere.

Today `CTrulView::OnTimer` handles only `BED_STATUS_TIMER`. When `GetScannerBedStatus` returns 0, it takes `AfxGetMainWnd`, looks up the descendant with `AFX_IDW_STATUS_BAR`, and casts it with `dynamic_cast` to `CStatusBar`. If that works, it sets pane 0 to "Scanner Status Failure" and returns. On success it calls `ShowBedStatus`, which gets its bar from `MainStatusBar()` and fills panes 0 and 1. So two places each know how to find the bar. I'll add a failure counterpart next to `ShowBedStatus`, built on `MainStatusBar()`, and have the timer call it. I won't keep a second lookup in the view.

I still need to check that `MainStatusBar()` finds the same bar and returns null when there is no main window or bar. The old code tolerated both cases, and the new path has to do the same. `ReportBedConditions` also reports status-read failures, so it probably deserves a look to see whether it can use the same helper. A test should pin down four things on a read failure: pane 0 shows exactly "Scanner Status Failure", pane 1 is left alone, `ShowBedStatus` is not called, and nothing breaks when the status bar is missing.